The summation inner loop builds a descriptive error string for every copy of every subfault before checking each shift. In a worst-case run that is a great many string allocations that are almost never used. The check and message should stay as they are, without this cost when the shift is in range.

Right now toSamples takes the value and a const std::string naming it. It rejects anything non-finite or with magnitude above 1e9 and throws textio::InputRejected with that name in the message. In summation the caller concatenates several std::to_string pieces for each k of each (i, j). So the message is paid for on every call, even though it is needed only when the value is rejected. I want a cheap predicate, fitsSamples, that holds exactly the range test toSamples uses. toSamples then calls it, so the two cannot drift apart. In summation I take the static_cast directly when fitsSamples holds and fall back to toSamples, which builds the message and throws, only otherwise.

I prefer this to making toSamples take a lazy message or a callback. That would change every existing caller, while a boolean guard keeps the current signature and behaviour. The conversion has to match: a direct cast truncates toward zero, just as toSamples does, since its test expects -3.99 to become -3. The header needs the declaration. Tests should pin both bounds: -1e9 accepted, just over 1e9 and infinity rejected.